Each test fixture resets shared program state (settings, entries, open lottery, hooks) by hand in its own SetUp and TearDown, and modal hooks quietly reject any dialog they weren't written for. Tests should start clean and restore state without per-fixture boilerplate. Any unexpected window should make the test fail instead of being swallowed.

In this fixture, SetUp calls ResetSettings, ResetEntries and ResetOpenLottery before setting the four filters to "0". TearDown resets the lottery and settings again before calling ProgramFolderTest::TearDown. Other fixtures repeat the same calls in slightly different sets: some add ResetHistoryIndex, some reset clocks, and Rules blanks the filter settings. A fixture that forgets one of them leaks state into the next test. Tests also clear their hooks by hand, as with the SetModalHook({}) at the end of the lucky-dip test, and a failed assertion skips that line. The resets and hook clearing probably belong in one shared per-test harness, so I can drop the custom SetUp reset calls and the TearDown override here and keep only the filter settings.

The lucky-dip modal hook currently returns Rejected for any dialog it doesn't recognise, which hides unexpected windows. It should return Harness::UnexpectedWindow(dialog) so that the test fails. Message boxes get the same strictness: the other fixtures now queue answer(vbOK) before each expected box. The lucky-dip test should still see 4 shown dialogs, check 4 lines, and produce no "not checked" in the report.